When a quadrilateral's vertex or edge lies far outside the view, for example at extreme zoom or with a distant point, its length label is still laid out around that off-screen centre. The arithmetic on the label's box can overflow and produce garbage. Labels whose centre is hopelessly off-screen should simply not be drawn.

Etiquette takes the midpoint of the length's two anchors and turns it into a view point through EnVue. It then formats the text and builds the label's box around that centre. The host's view conversion pins coordinates beyond the int32 range to its ends, so a far-off midpoint comes back near INT32_MIN or INT32_MAX. Adding the label's half-width or the ring radius to such a value overflows, and the box can wrap back onto the screen or turn into nonsense. Clamping each sum would mean touching every spot that uses the centre. A single early return is simpler. I'll set a bound far larger than any real view, 1 << 24 pixels, and skip the label when either coordinate reaches or passes it in either direction. At that distance nothing could be seen anyway, and there is headroom left for the box arithmetic.

The bound is inclusive on purpose, so a pinned value at the ends is always rejected. A test should place one anchor far outside the view and check two things: no label is drawn, and nothing misbehaves. A label whose centre is just past the view edge but inside the bound should still be laid out as before.